Every answer the game thread waits for from the session thread (a new player's id, or a reply to a session request) costs at least one 20 ms sleep, even when the answer came at once. The wait goes on for the full five seconds when the session thread is not running at all. Creating players and making requests should return as soon as the answer is there. They should fail at once when no session thread is left to answer. A failed player creation should not leave an entry behind. The overall limit of five seconds should stay.

Today RegisterLocalEntry and SessionRequest share the same loop. It sleeps kAnswerPollMs, takes the lock, looks, releases it, and does this up to kAnswerPolls times. The first look only happens after a full sleep, so even an immediate answer costs 20 ms. Nothing checks whether the session thread is alive, so both calls spin for the whole budget when it has stopped or never started. RegisterLocalEntry also pushes an entry into localPlayers before the wait. If nobody is running, that entry only gets marked abandoned at the end and is cleaned up by a thread that does not exist.

I want the waiting to be driven by a signal from the session thread, but I don't want to change the timing contract. I'll add a condition_variable_any, answerSignal, to the session. It waits with the session's own lock through a small lockable adapter around Lock and Unlock, so it needs no separate mutex. A plain std::condition_variable would force a std::mutex, and I'd rather not touch the locking scheme. A single wait_for with the full five seconds would also work. Keeping looks of kAnswerPollMs, at most kAnswerPolls of them, means that a missed notification can never cost more than one look, and the documented bound stays exactly as it was.

AwaitAnswer is called with the lock held and takes a ready() predicate. It returns true as soon as ready() holds. It returns false early when threadRunning is 0. Otherwise it waits up to one look, with a wait predicate that also wakes on threadRunning dropping to 0, and after the last look it returns ready(). RegisterLocalEntry now checks threadRunning before it adds the entry, so a dead session returns -1 with no entry left behind. It then calls AwaitAnswer while still holding the lock it took to add the entry. The reference stays valid because only the session thread removes entries, and only abandoned ones. SessionRequest reads threadRunning together with ownId and returns false at once when no thread is running. After the write, it waits on the reply queue through AwaitAnswer and pops the front under the same lock.

For this to work, the session thread has to notify answerSignal whenever it delivers a reply or assigns an id, and when it ends. The header comment now says so, and the thread's loop still needs a look to confirm each of those points calls notify. The header needs condition_variable and functional, and the private declaration for AwaitAnswer. The file's top comment should stop saying nothing waits on a condition.

Tests should check three things. A request to a live host is answered well under one look after the reply arrives. CreatePlayer and requests on a session whose thread is not running fail right away, and localPlayers stays empty afterwards. The old five-second failure still happens when the host never answers.